For real and date fields, the formatter reports a different error than the reference library when a spec has more than one problem. A spec with no closing '}' gets "unknown format specifier" before its dynamic width or precision is checked. A hexadecimal real's precision limit is also checked before everything else. The library checks the argument first and the closing brace last, so the oracle comparison flags mismatches. Errors should come in the library's order.

Right now ReadSpec fails on a missing '}' for every target right after the Double and Date type checks, before the Int and String ones. For custom targets (Double and Date) that gives "unknown format specifier". For a hexadecimal real there are also two early "number is too big" checks. One looks at a static precision. The other reads the precision argument's cell directly, taking Int or Int64 and treating anything else as 0. Both run before Dynamic resolves width and precision. So a custom field with a non-integer width, or a missing brace, can report the wrong error first.

The library writes a custom argument before it looks for the field's '}', and handles its own arguments only afterwards. I'll keep the early brace check for non-custom targets only. In the custom branch the order becomes: resolve width with Dynamic ("width is not integer"), then precision ("precision is not integer"), then the hex limit against the resolved field.precision, then the '}' check. That lets me drop the hand-rolled cell lookup, because Dynamic already handles the kind checks and the static case.

The hex limit stays our own rule. The library would write nothing for a longer hexadecimal real and only reports precisions past INT_MAX, so the comparison harness probably needs to keep treating that limit as the module's own. Tests should cover these combinations on a real and on a date: a bad dynamic width with a missing brace, a too-large hex precision (static and dynamic) with a missing brace, and a non-integer dynamic precision with 'a'. Non-custom fields should still report "missing '}' in format string" first.